The file chooser does not show the filter entries as the program gives them. "HTML-Dateien (*.htm; *.html)" appears as "HTML-Dateien (*.htm *.html)", and "Alle Dateien (*.*)" appears as "Alle Dateien (*)". Users should see each entry's text exactly as written. The chooser must still match the right files for every entry, including "*.*" matching files that have no dot in their name. The tests need to pin both things down: the exact text shown and the patterns actually used.

Right now QtNameFilters turns each "name|patterns" pair into one Qt filter string. It strips a trailing "(...)" from the name, splits the patterns at ";", trims them, turns "*.*" into "*", and adds them back in brackets separated by blanks. That rewrite exists only because Qt reads a filter's patterns from the text in brackets, where "*.htm;" would match nothing. The cost is that the shown text changes. So the chooser test expects "HTML-Dateien (*.htm *.html)", and the table test expects "Alle Dateien (*)".

I want to keep the shown text and the patterns apart. QtNameFilters should return one entry per pair, holding the text as given and the list of patterns split at ";", trimmed, with "*.*" as "*". ChooseFile then passes the texts to setNameFilters. Whenever an entry is selected, and once for the initial selection, it pushes that entry's patterns into the dialog's file system model. This only works with Qt's own dialog, because a native desktop dialog would again parse the text, so the native dialog has to be switched off. Escaping the names is not an option, since it would still change what users read. Pairs without a pattern part, like "Ohne Muster", still produce no entries. Trailing odd parts are dropped by the loop bound, as before. The selected_filter bound check now has to cast the vector's size to int before comparing.

The table test should compare whole entries, so it needs equality on the struct. It should cover the three-entry German filter with "*.*" becoming "*" and the split "*.htm"/"*.html", plus "Ohne Muster" giving an empty list. The chooser test should expect the unchanged text "HTML-Dateien (*.htm; *.html)" and still check that the chosen template lands in the visible slot.